When a gateway stream is being relayed to the radio and the device stops taking data, the bounded transmit queue makes room by dropping its oldest voice messages of any kind. A reply or prompt that is waiting in the queue, such as the station's "Linked to…" transmission, can lose frames this way and reach the air cut short. It can also lose its last frame, so the radio never sees the end. Only the flooding relayed stream should give way. Everything else queued should go out whole, and last frames should be kept.

Today queueTransmitPacketBounded walks txQueue under txQueueMutex while the queue holds at least qMax(limit, 1) messages. It deletes every entry whose framedType is TypeVoice until there is room. Nothing checks which transmission a message belongs to, or whether it is a last frame. So if the station queues its reply after a relayed header, and the relayed stream then floods in, the reply's voice frames are the oldest voice messages and are the first to go.

The fix is to narrow what counts as droppable. An entry may go only if it is a voice message of full voice length whose stream id bytes, m[2] and m[3], match those of the message being queued. It must also not be a last frame. The last-frame test already exists as a lambda inside flushTransmitQueueKeepingLast. I'll move it to a file-level isLastFrame helper so both places use the same test.

I considered dropping everything except last frames. That still cuts into the reply. Matching on the stream id is cheap, and it fits the stated purpose of the bounded call, which is for a relayed stream that keeps arriving. One edge case: the queue may hold mostly other traffic and stay over the limit after all matching frames are gone. In that case I accept the overrun and put the message in anyway, rather than dropping unrelated messages. The header comment in the device's class declaration needs rewording to say exactly this.

At the engine level, a test should queue a mix of ordinary messages and frames under another stream id, including a relayed last frame. It should check the drop counts, the final queue length, and the order in which messages are taken. At worker level, a new test, replyWholeInRelayFlood, stalls the emulated access point and sends a relayed header. The station's reply is then queued, and 300 voice packets flood in, with the drop warning expected once. After data requests resume, the test checks that the N0CALL transmission ends with LastFrame and has 20 frames. Every frame must carry the header's stream id, and the text must read "Linked to TWGW1 B   ". It then flushes the remaining queue and waits for the stream's time-out line, so the next test starts clean. relayQueueCapped already ends with that wait.